The main window's run part and its run session take a snapshot of the command line when they are built: where a script's report goes (/j, with "-" meaning standard output) and whether a /f file still waits to be filled. If the command-line data is filled in or changed after that, for example by a test fixture that resets it in SetUp, runs use stale values. Script lines can land on the wrong stream, and a fill can be skipped or wrongly attempted. Separately, a second run can still report the previous run's script status. Each run should see the command line as it is now and start with no status.

Today MainRun builds its RunSession in the initializer list and passes wcscmp(commandLine.report, REPORT_TO_OUTPUT) == 0 as a bool, which the session keeps in the const member scriptReportOnOutput_. MainRun also copies commandLine.fillPending into its own fillPending_ there. MainRun keeps a reference to the command-line data, commandLine_, so it can always read the current values. Yet these two facts are fixed at the moment of construction. In the moved test file, the fixture builds a MainRun member over the global CommandLineRequest and then sets CommandLineRequest = CommandLineRequestData{} in SetUp. Any later tweak to report or fillPending is never seen.

My fix is to stop copying and ask at the point of use. RunSession will take the report string itself, stored as a const wchar_t* const. A small private scriptReportOnOutput() will compare it against REPORT_TO_OUTPUT each time. That helper goes to sayProblem, sayToScript, and the SessionSink built in finishTest, finishSurface and abandonRun. I also considered keeping the bool and adding a setter. But that adds a second place that must remember to call it, and the comparison is cheap and rare. The pointer is valid only because /j outlives the session, so the header comment should say so. The comparison still assumes report is never null, as the old wcscmp in MainRun's constructor already did.

For /f, I flip the state the same way. MainRun keeps only what it has done itself, fillTaken_. A public fillPending() returns commandLine_.fillPending && !fillTaken_. requestOfForm reads fillPending(), and startRequest marks fillTaken_ when a fill run starts. abandonFill checks fillPending() and sets fillTaken_ before deleting the file. That keeps the rule that the file is filled or removed once, while the pending flag itself comes from the live command line.

While here, start() should clear scriptStatus_ to -1 once the request is accepted. Otherwise scriptStatus() reports whatever the last run ended with until this run ends. The reset comes after the early return for a refused start. A start that is refused therefore leaves the previous value alone, so I probably need to check how callers treat that path. I also want a public remainingMs() accessor so tests can see the timed run's clock without poking at the session's internals.

Tests should pin down four things. First, set CommandLineRequest.report to "-" after the control exists, and script lines should then go to the error stream. Second, set fillPending after construction and check that the first command-line start fills while later starts do not. Third, abandonFill should delete the file only once. Fourth, after one scripted run ends with a status, starting a second run should make scriptStatus() read -1 until that run ends.